The documentation for the preview synthesizer member says it is "built first of the sub-models". It does not say who builds it, or that the member can be null. Readers should learn that a constructor-supplied factory builds it and that, without a factory, it stays empty.

The doc comment on `previewSynth` says the preview synthesizer is built first of the sub-models and deleted last. It also says the page engine sounds through it via `previewNoteSink` and that the page-engine state records its sound in `LoadSave::previewSound`. It says nothing about how the object comes to exist. Anyone reading only this declaration would assume the pointer is always set. As I understand it, construction now goes through a factory handed to the constructor, and when no factory is given the member stays null. That is an invariant callers have to respect, so it belongs in the comment.

I am only rewording the comment, not changing code. I keep the ordering guarantee (first built, last deleted) and the two cross-references as they are. Code that dereferences `previewSynth`, or wires `previewNoteSink` from it, probably needs checking for a null guard. A test could construct the object without a factory, confirm `previewSynth` is null, and confirm nothing tries to use it.